On Debian, the display font renders wider than the font the monitor window's layout was designed for. As a result, the temperature reading such as "25.3" runs into its unit, and the clock spills outside the drawn screen. The readouts need to fit the panel again.

In registerFont, the code picks the registered family, sets a 21-pixel bold font, and applies it to Label1, Label2, Label3 and Label14, then calls adjustSize. The layout assumes each digit has the advance of the font it was drawn against. The OCR B that Debian ships has a wider digit advance, so each label grows past the space it was given. Shrinking the pixel size would also make the glyphs shorter, and the panel's bezel is sized around 27-pixel-high labels. Hardcoding per-label positions would break wherever the font is narrower.

So I measure the advance of '0' with QFontMetrics. If it is larger than a 13-pixel pitch, I tighten it with negative absolute letter spacing, which brings each character back to the designed pitch. Narrower fonts are left alone, because I only ever tighten and never stretch. A test should check that the digit advance of a label's font does not exceed 13 pixels, and that the clock label stays within the screen rectangle.